The conversion tool can only say which metadata kinds to leave out of the copy, through "//drop". Users want the reverse as well: name the only kinds that travel with "//keep", with everything else left out. The pixel handling has to follow the same choice, so a copy that loses its ICC profile still gets sRGB samples.

Today RunSteps works from s.dropItems alone. It passes that value to DropItems on the userData, and it sets resize.matchColour from whether kDropIcc is in s.dropItems. JobSettings now gains keptItems for "//keep", the only DropItem kinds that travel. If I only pass that field to DropItems, the ICC profile could be left out because it is not kept while matchColour stays false. The copy would then carry unmatched samples with no profile, which is exactly what the existing comment warns about.

So I want one place that works out the left-out set from both masks, LeftOutKinds(dropItems, keptItems), and I use it for matchColour. DropItems takes both masks as well, so the metadata dropped and the colour decision cannot drift apart. I think that is better than folding keep into dropItems during parsing, because that would lose the fact that "//keep" was given. DropItems' signature and the option parsing still need changing. Tests should cover a keep that leaves out ICC and so matches colour, a keep that includes ICC and does not, keep and drop given together, and a keptItems of zero that behaves as before.